When the port's line is lost (a serial device hangs up, a server closes the connection, a read fails), the receive thread can only print a ready-made English sentence. A host such as the studio wants to word that event itself. It needs the port, the kind of loss and any errno as values, and no printed line when it listens. Tools without a listener should keep today's message unchanged.

Today `vLoseDeviceLocked` takes a reason string. For end of file that comes from `strGetEndOfFileReason`, for a read error from `strErrnoText`. It builds "Connection lost on ComPort <port>: <reason>" into `TdTurnResult::strLost`, and `vDeliver` passes it to `ShowErrorMessage` whenever it is non-empty. By then the kind of loss and the errno are flattened into text, so no listener could get them back. I'll have the lost-device path carry a structured record instead: port name, reason, errno, and the same sentence as before. A flag in the turn result says a loss happened. For a read error the reason and errno are known at the call site. For end of file I ask the device, through a virtual `tdGetEndOfFileKind` next to `strGetEndOfFileReason`. It defaults to hung-up with errno 0, and the TCP device forwards to its connection so a failed send keeps its errno.

The thread vars gain a reference to a line-lost notice. `vDeliver` offers the record there first and prints the text only when no listener took it. The struct field and its initialisers elsewhere need updating. A test should close the pty master with a handler set and check four things: the reason is hung-up, the port is "COM1", errno is 0, and the text matches the old sentence. It should also check that no message is printed.